Loading a dialog definition where many radio buttons name the same RadioManager, or where several managers share one Name, slows down far more than the number of buttons warrants. Group linking should take time in proportion to the memberships made, so that large or hostile definitions still load promptly.

Today each membership goes through AddGroupMember, which ends by registering the manager as an event handler on the radio. From its contract, it probably checks the manager's member list and the radio's handlers for duplicates first. So joining one radio to many managers, or many radios to one manager, makes the work grow quadratically. The loader is about to collect the groups by Name and link them once every control exists. It then knows, for each radio, the list of distinct managers it joins, so I want a static JoinGroups that takes the radio and that list.

If the radio has no handlers yet, it cannot be in any manager's list. In that case I can skip the search and push straight into both vectors. I reserve one extra handler slot for the script window, which registers on every control after the load. If the radio already has handlers, I fall back to AddGroupMember for each manager. Callers must pass distinct managers, none of them the radio itself; the header comment states this. ReserveGroupMembers lets the loader size each manager's list ahead of time.

Tests should cover a definition with many radios and managers of one Name. Each manager should list its members in definition order, and each radio should carry every manager as a handler exactly once. A radio that already has handlers should still avoid duplicates.